Notes that the output pane attaches under a line cannot be told apart from the page's own text. They should look distinct, for example in grey italics, so a reader knows at once which text came from the page and which is the pane's own commentary.

Today addNote builds the annotation text and sets it with SCI_ANNOTATIONSETTEXT, but it never gives the annotation a style. Scintilla therefore draws it in a default style that looks like the rest of the page, so a note such as the one saying a line is too long to show reads like page output. I want a dedicated style for notes. I take the first number past the page's styles, page_styles::StyleCount, so it cannot collide with anything the lexer assigns. That means the header needs to include page_styles.h.

In the constructor, after the lexer is set and the Hidden style is made invisible, I give that style a grey foreground and italics. I do it after setLexer, probably because setting the lexer may reset style attributes. In addNote I set the annotation's style right after its text. A test should check that a noted line reports kNoteStyle as its annotation style. It should also check that this style's colour and italic settings survive construction.